Teachers edit the translation file with whatever editor they have, so it may be saved as Windows-1252, as UTF-8, or as UTF-8 with a byte order mark. Today only the Windows-1252 form seems to read correctly. Accented captions and document targets should come out identical in all three cases, and the first entry must still be found when the file starts with a mark.

The reader probably takes the file's bytes as they are and treats them as Windows-1252, which is the form the rest of the program uses (captions compare against single-byte é, à, É). A UTF-8 file then gives two-byte sequences in captions and in the targets stored in ctx.menu.cibles. A byte order mark stays glued to the start of the first line, so "Apropos1" is probably no longer recognised and its caption never changes. I want to detect the encoding once, when the whole file is loaded. If the content starts with the mark, I drop it. If the rest is valid UTF-8, I convert it to Windows-1252. Anything else is left alone. A Windows-1252 file with accents is almost never valid UTF-8, so the guess is reliable. Making everything UTF-8 internally would ripple through every caption and comparison, which is far too wide a change.

Edge cases: CRLF endings, backslashes in targets, and characters that have no Windows-1252 form, which still need a decision. The test writes the same line in the three encodings. For each one it checks the language-2 caption and the target, then switches back to language 1 and checks that "Apropos1" reads "About", which proves the mark did not become part of the name.